When libtool believes the compiler links with Microsoft's linker, it passes GNU linker long options such as "--stack", "--stack=N", "--nxcompat" and "--whole-archive" straight to the compiler, without "-Wl,". Today these are not treated as linker options, so builds using libtool lose them or go wrong. They should be translated exactly as the "-Wl," forms are.

Today the rules table only sends linker words to readLinkerWordFor through "-Wl," (split on commas by readCommaSeparatedLinkerWords) and through "-Xlinker" with the next argument. A bare "--stack 4194304" or "--whole-archive" from libtool matches neither of these. I add a rule just before the "-Xlinker" rule. It matches when isLongLinkerOption accepts the text: the word starts with "--" and is a known GNU option, where a "=value" counts only for options that take a value, or it is a library mode. The rule feeds the word to readLinkerWordFor. If the word leaves the option waiting for a value, as "--stack" without "=" does, the rule takes the next argument with takeValue and feeds that too. A bare unknown "--foo" therefore stays with the compiler rules, and a "--nxcompat=1" is not taken as a linker option.

To test, I want to check that "--stack 4194304" and "--stack=4194304" produce the same result. "--nxcompat" should become "/NXCOMPAT". "--whole-archive" around a library should behave as "-Wl,--whole-archive" does. An option with "=" whose option takes no value should not be claimed by this rule.